Platform wrapper headers such as CommandBars, Dialog, FileDialog, MessageBox, MainWindow, StatusBar and DesktopOpen are included by bare names from a flat location. That makes their origin unclear and risks name clashes. They are moving into grouped platform subdirectories, and every includer, this test source among them, must reference them by their new, qualified paths.

This test source pulls in CommandBars.h, DesktopOpen.h, Dialog.h, FileDialog.h, MainWindow.h, MessageBox.h and StatusBar.h by bare name. Those headers now live under platform, sorted by role. Window-level pieces (CommandBars, MainWindow, StatusBar) go under platform/windows. Dialog-related ones (Dialog, FileDialog, MessageBox) go under platform/dialogs. DesktopOpen goes under platform/resources. Once the flat include path no longer finds them, the bare includes break the build, so each one gets rewritten to its qualified path. I could keep a flat include directory on the compiler search path instead, but that keeps the ambiguity the move is meant to remove.

Only the include spellings change here. RasterViewTestSupport.h and the bars/ and frame/ headers keep their current paths. I leave the new paths where the old names sat rather than re-sorting the block, matching the other files. Any remaining bare includes of the moved headers elsewhere still need a search. The check is simply that this test compiles and its existing cases still pass unchanged.